The records dialog holds on to its register connection between button presses. After the register server restarts, the next read or clear fails with a stale connection before it recovers. Every press of either button should reach the register as it is now, with no spurious failure after a restart.

Today `Register()` opens the `DeviceRegister` lazily and caches it in `device_register_`. `SetRegister` clears that cache. `ReadRecords` drops the cache only after `Rows` fails. `ClearRecords` drops it after a failed `Clear`, but only when the register is not `ReadOnly()`. So a server restart costs the user at least one failed press, and the reset logic is split across three places. I could add more resets or try a reconnect inside the failure paths. Simpler is to keep nothing: `OpenRegister()` opens a connection and returns a `std::unique_ptr` that lives only for one press, so the member and every reset go away.

The open-failure message box stays the same. An empty `register_url_` still returns early, and `read_only_told_` is still reset by `SetRegister`. A cost is one open per press, which seems fine for button-driven actions. The startup code now always calls `SetRegister` and may fall back to an environment value, so that path needs a look. A test should restart, or swap, the register between two presses and check that the second press succeeds. It should also check that an open failure shows the message and leaves the list unchanged.